Production error codes are passed around as bare unsigned integers, so a code can be mixed up with a count, a register value or a literal without the compiler noticing. They should become their own type across the project, and this production timing tool has to follow suit.

This tool runs one production cycle against a stub observer, prints exchange counts, elapsed and line time, and returns whether the run succeeded. Today the stub's StepEnded override takes a plain uint32_t code, and Produce decides success by testing result.code == 0. Once the production interfaces carry a dedicated pmv::ErrorCode, the old override no longer matches the virtual it claims to override and stops compiling. The literal zero also probably no longer converts, and it quietly encodes "success is zero" instead of naming it.

So I change the stub's parameter to pmv::ErrorCode and compare against pmv::kOk. I keep it a comparison against the named constant rather than converting the code back to a number: the numeric form is meant for display, the way the status bar and step labels wrap codes for "ERR %1". The printf line uses no code, so it stays as is. A check should pin down that the tool builds against the new observer interface and that Produce still returns true exactly when the run ends with kOk.